A batch scan keeps every problem it meets for the whole run, so memory grows with the number of bad files in a large folder tree. Memory should stay flat however many problems occur, while the command line still reports each problem and the final count.

Right now BatchScan gathers every problem in one vector that Problems() returns for good. Failed() checks whether that vector is empty. The command-line RunBatch keeps a problemsShown index so it prints only the new entries after each Step. A tree with many unreadable or partial files therefore keeps every path and reason in memory to the end. I plan to hold only the problems from the current step, cleared at the start of Step, beside a running count that ProblemCount() returns and Failed() checks. This fits the command line, which already prints each step's problems and needs nothing older. A single file can add two problems, one for a failed write and one for a partial read, so the per-step list has to hold more than one.

The test helper RunBatch in this test file still calls Problems() at the end. It needs to gather StepProblems() after every Step into its RunResult, and the seen, found and written counts filled in afterwards. It should check that ProblemCount() matches the number gathered and that Failed() is true exactly when that list is not empty. That pins down the per-step clearing and the counter together. Tests that look at result.problems probably keep working as they are.